The archive-code lookup and the system-variant code read everything from the global session: whether we are on the receivables side, the started/settlement flags, and the database connection. That ties them to whatever the global session holds at call time. Callers that already carry their own engine context, the way the currency helpers now do, cannot pass it in. Tests also have to poke globals to steer the result. I want FindArchiveCode and GetSysVariantCode to take the caller's context and get the receivables flag, the session values and the database from it. Their results should stay as they are today.

At present `lookupOf` works out `receivables` itself by comparing `gSession.cFlag` with "AR". `FindArchiveCode` runs its scalar query through `gSession.oDB`. `GetSysVariantCode` reads `cFlag`, `bSAStarted`, `bCtlStl` and `bPUStarted` straight off `gSession`. The currency helpers are being moved to take an `EngineContext` and reach the database through `ctx.db`, so these two functions are the odd ones out. Any caller holding a context would still be silently tied to the global session, and the test fixture's `m_ctx` could not drive them.

I'll make both functions take `const EngineContext &`. `lookupOf` becomes a pure function of a `bool receivables` and the kind. That keeps it free of any context type and easy to reason about; I'd rather not hand it the whole context just to read one flag. The AR check moves to `ctx.isReceivables()`. I'm assuming it means the same as the old `cFlag == "AR"` comparison, and I need to confirm that in the context type before relying on it. The flags come from `ctx.values()`, bound once to a `SessionContext` reference. The query goes through `ctx.db.Scalar`. The existing behaviour stays: an unknown kind still returns empty, and a `KdError` is still swallowed into an empty string. The ARS/ARG/AR and APP/APG/AP precedence is unchanged. On the receivables side `bSAStarted` still wins over `bCtlStl`, and on the payables side `bPUStarted` still wins over it.

Every caller of these two functions has to be updated to pass a context. Window code that has no context of its own probably builds one with `SessionEngineContext()`, but I'll check each call site. The header declarations also need the new parameter. Tests should build a context over a test database and check `FindArchiveCode` for both a receivables kind and a payables kind. They should confirm that an unmatched kind or a failing query gives an empty string, and cover all six variant codes by flag combination.